An engine script needs to reach a grid column's editor control through property paths, for example setting COLUMNS[1].CLASSEDITOR to pick the editor class and then setting or reading its Text, and the client should honour this. The grid road test does not yet cover it, so it could silently break.

The described-grid test checks that the client takes pictures, columns and column titles from the engine. It stops at the column title and never touches the column's editor. The editor is a full engine control that hangs off its column, so I want the test to walk that path end to end. It should set the editor class on column 1 to Te3_Edit through client::SetPropertyByPath, then set Editor.Text through the same function. After that it checks two things: GetColumn(1)->GetEditor() is not null and holds the text, and client::GetPropertyText reads the same text back through the path. I use ASSERT_NE on the editor so that a missing editor stops the test instead of crashing it on a null pointer.

I deliberately write the paths in mixed case, COLUMNS[1].CLASSEDITOR, then Columns[1].Editor.Text, then COLUMNS[1].EDITOR.TEXT, because engine paths should probably resolve without regard to case. That keeps this assumption pinned down. The indexed segment has to lead to the column, and the editor segment has to lead into a control created only once its class is set, so the order of the calls matters.

These calls sit before the block that expects reported client errors and loops over each one. Whether that loop tolerates only the errors it already expects still needs a look, since the editor calls must not add new ones. If the path resolution does not already handle the editor, the grid column's property lookup probably needs extending too.